After scanning a document, the user can clear the "Documento da archiviare" box and press Archivia. The check should treat an empty box as no document at all and answer "Documento da archiviare inesistente.", as it does when there is nothing to file. Today the empty box is probably handled like an edited name. Nothing may be filed in either case, and putting the scanned name back must still let the scan be filed.

ControllaDatiArchiviazione refuses with "Documento da archiviare inesistente." only when there is no pending scan (m_daArchiviare), when PercorsoDocumento is empty, or when that path is not a file. None of these looks at what txtPercorsoDocumento shows. After a scan the stored path and the file both still exist, so an emptied box gets past this guard. It then probably reaches the later comparison with the scanned name and gets the "must contain the name of the scanned document" message. That message is wrong for an empty field: nothing is named, so the user should be told there is no document. I am adding an empty-text condition on txtPercorsoDocumento to that same guard rather than giving the name comparison its own special case. That keeps the "no document" reasoning in one place and leaves the mismatch message for names that are really different.

The test nomeCambiatoDopoLaScansione becomes data-driven with two rows. In "svuotato" the box is cleared and the expected message is "Documento da archiviare inesistente.". In "cambiato" the box holds offerta2.pdf and keeps the existing message naming offerta.pdf. Both rows must leave Posta with zero rows after the refused attempt. Both must then show that writing offerta.pdf back into the box files the scan. That proves the new condition refuses only while the box is empty and does not clear the pending scan. The comment above the test is updated to describe both cases.